The test suite has become heavy to read. File headers and per-test comments run to several lines and mostly restate what the tables already show. Some table rows add nothing, because a neighbouring row already covers the same rule with the same expected message or outcome. I want the view-rules test, and its sibling test files, trimmed: comments short enough to take in at a glance, and duplicate cases dropped. Every rule the operator depends on must still be pinned: each refusal text, each move outcome, each scan stage and the busy signal.

The view-core test checks the view rules with no windows, against literal tables. Each table row is a name, inputs and expected outputs. The comments above the tables spell the columns out in full sentences across two or three lines. The file header also lists every area the tests cover, which the test names already say. I want each of these cut to one line that still names the columns in order, so a reader can match a row to its meaning. The flag legend for `Click` stays, since the letters d, m, b, s, c and r cannot be read without it. It only needs a shorter lead-in and to lose its wrapping.

In `clickDispatch`, some rows repeat a rule that another row already pins. "QMB load in frmQmb" and "QMB edit in frmQmb" expect the same refusal texts as "QMB load" and "QMB edit" in frmAll. "QMB sort in frmQmb" still shows that the QMB refusals apply inside the Qmb view. "sort mode: Offset picks" is the same case as "sort mode: Comments pick": a data row in sort mode that resolves to `PickRow`. Dropping these three rows leaves every refusal message and every `ClickAction` in the table.

In `moveTarget`, swaps are still covered without "frmAll 2 up" and "frmPms 3 down". "frmAll 98 down" remains as a swap. The edge rows carry the interesting logic: the beep at row 1, at 99, at the PMS boundary at 100, and at the Pms ends. So do the Qmb and off-the-grid rows. I keep all of those, because the boundaries are where a move rule is most likely to break.

`busyState` checks `busy()` at several points inside nested `BusyState::Scope` blocks. The check that matters is the one after `setRadioBusy(false)` while the outer scope is still held. It shows that a held scope alone keeps the state busy. The check right after opening the outer scope and the one after the inner block closes add little. I keep the spy on `busyChanged` as it is. The point that the signal fires only on a change of answer is carried by that spy, not by the intermediate checks. The comment shrinks to one line: busy while the radio works or any scope is held, and the signal comes only on a change.

The sibling tests get the same treatment.

- The record-decoder, CHIRP CSV and serial-error files get one-line headers and shorter function comments.
- The CHIRP import table loses cases that repeat a mode fill-in already shown elsewhere.
- The serial-error table loses "missing port kept", since "permission kept" and "other words kept" already show that reasons other than a lost device pass through unchanged.
- The sim-radio test's `setFaults` and `OpenPort` calls name `.ident = {}` ahead of the fields they set. That is probably to keep designated-initializer warnings about omitted members quiet. I should check the fault struct's member order so the order of the initializers matches.

The deciding test for each cut is whether some distinct expected value disappears from the suite. For each cut table I check that the remaining rows still hold every refusal string, every `ClickAction` and `MoveKind` in use, and every beep edge. After trimming, the suites should run green with no behaviour change. I am touching tests and comments only, not the code under test.